The value reading and writing code ties each variant name ("Null", "Bool", "Int" and so on) to its position by hand. Bare numbers are repeated in the name lookup, the fast-path matcher, the payload reader, the writer's prefix table and equality. If the names table or the variant's alternatives are reordered or extended, these places can drift apart silently, and the payload reader's catch-all would treat any stray index as a Submodel. I want every such position to stay bound to its name. A mismatch should fail the build rather than misroute a value, and the wire format must stay exactly the same.

Today `variant_index` switches on the name's length and returns literal indices 0 through 7. `quick_variant` passes the same literals to `take`, and `read_payload` switches on them with a `default` that reads a u64 into `Submodel`. `write_value` indexes a parallel `kOpen` prefix table by `v.v.index()`, and `operator==` repeats that index switch. The only thing linking all of these to `kNames` is my memory of its order. The header also carries a `Kind` enum with a comment claiming the alternative order matches the message order. That is one more copy of the same fact.

I want to fix this in the shared JSON helpers rather than locally, because the node and binding readers have exactly the same pattern and each keeps its own `name_index` loop. I'll move a constexpr `name_index` into the collections header. Beside it goes a consteval `slot` that calls an undefined function when the name is missing, so using a name the table lacks won't compile. Here a small consteval `variant(name)` wraps it. Case labels and `take` arguments then read `variant("Str")` and stay correct if `kNames` is reordered. An enum would need its own order kept in step, which is the problem I'm removing.

The hand-written length dispatch stays because it is on the hot path. To guard it, I'll make `is` and `variant_index` constexpr, with `std::char_traits<char>::compare` in place of `memcmp`. Then a `static_assert` can check that `variant_index` agrees with `name_index` for every entry of `kNames`. `is` compares only N-1 bytes without checking length, which is fine because every call sits under a length case that matches the literal. The unused `kNameCount` goes.

In `read_payload` I'll name the `Submodel` case instead of using `default`. An index outside the table then reaches a final `return false` rather than being read as a u64. That return is not reachable from `read_value`, since negative indices go to `unknown_variant` first. The bare-string path compares against `variant("Null")` instead of 0.

For writing, I'd rather dispatch on type than on index, so I'll use a `ValueWriter` visitor with one overload per alternative. Each overload emits its own `{"Name":` prefix and closing brace, and Null writes its bare quoted name. This removes the `kOpen` table and any dependence on the variant's alternative order. The List overload recurses with `std::visit(*this, ...)` and closes with `]}`. Map still goes through `write_value_map`. Equality becomes `a.v == b.v`. The variant's own comparison checks the index first and then the held values, as the switch did, so doubles keep IEEE semantics, NaN included. Once nothing needs index order, the `Kind` enum, `kind()` and the `Map` alias can come out of the header. I still need to check the callers of `kind()` and `Map` across the project before removing them. The node and binding files get the same treatment: `field`/`option` helpers, named cases, and their local `name_index` replaced by the shared one.

Tests should pin the exact output bytes for each variant, including Null as the bare `"Null"`, nested lists and maps, and Submodel ids. They should round-trip through `read_value` using both the compact fast path and spaced keys. A bare non-Null name should still give the "invalid type: unit variant" error, and an unknown name should still reach `unknown_variant`. Equality should hold across variants and for nested values.